The graph-options commands (picking the font colour, picking the grid colour, and switching the grid between long, dash, dot and none) all take the entire application state, even though each one only touches a small part of it. Every caller therefore has to supply the whole state, and a reader cannot tell from a signature what a command actually changes. The grid-style commands should ask only for the graph settings they modify. Colour picking should need only the remembered dialog colour and the platform services. Behaviour, including the "No Color Selected" warning on cancel, must stay exactly as it is now.

Right now every function here except clearPicture takes an AppState and reaches straight into flat fields on it: Grid_On, Grid_Line_Color, Dialog_Color, and also platform.colors and message(). The header moves from calc/app_state.h to model/app_state.h, and in other files the state is being split into sub-objects: looks for fonts and dialog colour, graph for grid and logo, numbers, print, and platform. So the need is mainly about ownership. I want each command to declare the slice it uses, so the compiler enforces that Grid_None_Click cannot touch printer or font state, and tests can drive a command with just that slice.

For setGrid and the four grid-style clicks the decision is easy. They only clear the picture, set Picture1_DrawStyle and write Grid_On, so they take GraphWindowState plus GraphSettings. Get_Color reads and writes looks.Dialog_Color, opens the dialog through platform.colors, and on cancel shows the message through platform. That makes its parameters LookState& and const Platform&. This assumes message() is usable on a const Platform, which is what the fonts code next door also relies on. Get_Color returns nullopt without touching Dialog_Color on cancel, and that has to stay.

FontColor_Click and Grid_Color_Click keep AppState. Each one crosses two slices: the colour comes from looks plus platform, and the result goes into either the window or graph.Grid_Line_Color and graph.Grid_On. I could split them further into three parameters, but then the menu wiring would have to unpack the state at every call site for little benefit. Taking AppState and passing st.looks and st.platform to Get_Color is the smaller step. Neither function should clear the picture when the colour is cancelled. The existing comment on FontColor_Click explains why: a cancel must not cost the user the graph and its annotations.

Because the colour and style commands now have different signatures, they can no longer share a single function-pointer table. Any caller that dispatches through such a table, such as the graphOptions test and probably the menu setup for the graph window, needs two arrays, or the style commands need to be bound to st.graph. Whatever code connects these menu actions still needs a look, so it passes the right member. The one-line bodies also become ordinary blocks; that is purely formatting.

The test should still cover every command and check the outcome as a list: Picture1_ForeColor, graph.Grid_Line_Color, Picture1_DrawStyle, graph.Grid_On and whether the picture was cleared. It should also check that the warning box appears only on a cancelled colour pick. It should confirm the colour dialog opens on the previous looks.Dialog_Color (77 in the fixture), that a chosen colour is stored back into Dialog_Color, and that a cancel leaves Dialog_Color unchanged. Finally, it should check that the style commands never open the colour dialog.